The test helpers keep their own copy of the routine that posts every table's pending edit, details first, and drop any edit a table refuses. The data module already does the same thing privately when the program ends. Tests should use the module's own behaviour rather than a copy that can drift from it.

TDM has a private postPendingEdits that the program's end relies on. A separate helper file has a free function postPendingEdits(TDM&). It walks dm.tables() in reverse, skips tables that are inactive or in Browse state, posts the rest, and cancels any table whose post throws DataSetError. saveAndCompareReload calls that copy before registerRows. The two copies exist only because the member is private. If the module's version ever changes, the test would go on checking the copy instead of what the program really does.

I'm moving the member declaration into TDM's public section with a comment that says what it does, and deleting the free function and its declaration. saveAndCompareReload will call dm.postPendingEdits(). I should check that no other callers use the free function. The existing round-trip test still pins this down. A pending detail edit and a master edit must both land in the reloaded register, and a refused edit must be dropped, not block the save.